The save-loop helper, which saves a form over and over so it can be killed mid-write and its files checked, still builds a real FCA editor dialog out of line edits, a masked date edit and an incremental combo, and needs a full GUI application to run. The record engine no longer keeps widgets, and the editor is moving out of the store layer. The helper should exercise the store's saving on its own, headless, with no widget code. It must write exactly the same record, catalogue and appended-line files as before, so the crash test keeps checking real editor output.

Today the helper defines `LoopEditor`, a `FichaEditor` subclass for `FormType::FCA`. It creates forty `QLineEdit`s tagged 1 to 40, a `TMaskEdit` with the mask "!99/99/9999;1; " under tag 100, and a `TIncCombo` with five state codes under tag 101. It registers them through `setRecordFields` and sets `ArqLista`, `ArqFicha` and `CodFicha = 3`. `fill` writes long repeated texts, one of two dates and combo index 4 or 1. `main` starts a `QApplication`, writes the expected record through `editor.record().lines()`, and writes the expected catalogue using `editor.CodFicha`.

None of that fits any more. `RecordFile` is now built from the format alone, and `lines`, `save` and `apply` take a `FormModel` instead of reading widgets. `FichaEditor` is moving to the editors namespace and keeps its widget link in its own binding. It no longer exposes the record the way the helper used it. I could include the editor from its new place, but then a store-level crash test would depend on the editors layer, the widget library and a GUI application just to produce text lines. The work being measured is only the record write and the catalogue writes, so the helper should call those directly.

I'll replace the subclass with a plain `LoopForm`. It holds a `RecordFile` built from `recordFormat(FormType::FCA)` and a `FormModel` made from `RecordFields`: forty `ValueKind::Text` fields tagged 1 to 40, tag 100 as Text, and tag 101 as `ValueKind::Index` with 5 items, matching the five combo entries. It keeps members named `ArqLista` and `ArqFicha`, and methods `GravaFicha` and `IncluiNaLista`. That way `saveStep`, which takes the helper object and performs one write per step, probably needs only its parameter type changed. I still need to check that its body only calls those members. `GravaFicha` saves the model through `m_record.save`, and `IncluiNaLista` goes through `catalogue::append` with a constant code of 3, the old `CodFicha`. `main` then only needs `QCoreApplication`, and the widget includes go away.

There are edge cases in keeping the bytes identical. `FormModel` is addressed by position, not by tag, so the forty texts sit at positions 0 to 39, the date at `kTexts` and the list at `kTexts + 1`. `lines` walks the fields in order and skips tags of 0 or less, so the output order is still the texts, then tag 100, then tag 101. Before, the date went through the masked edit. Both dates fill every slot of the mask, so storing the string as plain text probably gives the same value, but the expected files will confirm it. The list index now goes through `comboIndex` just as the combo index did. `oneLine` still flattens the long texts.

Beyond this file, the build target for the helper should stop linking the widget library if it only needed it for the editor. Whatever script drives the helper, starting it, waiting for "ready" and sending signals, needs no change, since the command-line use and the expected-file names stay the same.

The test should pin down that, after a kill at any step, each live file exactly equals one of the complete states: record-0 or record-1, or list-0, list-1 or their "-added" versions. It should also confirm that the expected record matches what the real FCA editor would write for the same values, so the headless model doesn't drift from the dialog's output.